Opening a Motion JPEG movie whose frames leave out the Huffman tables fails today. Many MJPEG cameras write frames that way and expect the decoder to use the standard tables. The frame source hands every Motion JPEG sample back undecoded as a JPEG, so the consumer gets a JPEG that an ordinary reader such as Qt's cannot decode, and the frame comes back empty. Frames from such files should come back as correct images that match what ffmpeg decodes. Movies whose frames are ordinary self-contained JPEGs should keep being served as their stored JPEG.

Right now GetFrame checks whether the codec is AV_CODEC_ID_MJPEG. If it is, it reads the raw sample with ReadFrameBytes and accepts it whenever LooksLikeJpeg passes, and that check only looks for the FF D8 start. A sample without DHT segments, or one that holds two field images back to back, passes that check. It then goes out as a JPEG that Qt cannot read. The fix is to hand out the stored JPEG only when it is a plain JPEG. That means walking the marker segments up to SOS, requiring a DHT (FFC4), finding the FF D9 end, and confirming that no second FF D8 follows. Every other sample falls back to DecodeFrame plus EncodeBmp, the path other codecs already use. I could instead splice the standard tables into the JPEG, but that adds byte surgery and does nothing for interlaced field pairs. Going through the decoder covers both cases. The comment on IFrameData::GetImageBytes has to change to match.

I need to handle some edge cases in the marker walk. Fill bytes (FF FF) have to be skipped. TEM and RST markers carry no length. A truncated segment header has to count as not plain rather than run past the end.

For the test, I'll have ffmpeg write a short mjpeg .mov with `-huffman default`. Then I rewrite every DHT marker byte C4 into FE (a comment) in place, which keeps the file size and offsets the same. The helper finds each FF D8 FF and walks segment lengths until SOS. It returns how many it turned, and I assert that count is at least 15, so the test can't pass vacuously if ffmpeg stops writing tables. Then I open the file in CFrameSource, fetch frame 7 by its timestamp, and assert that the image is non-null and has a PSNR of at least 35 against ffmpeg's own RGB decode. That shows the frame is actually decoded correctly and isn't just returned.